The lists of tax payments, penalties and late fees cut off their column headings and cell texts. This is worse with a larger skin font size, and worse again when the page is docked somewhere that gives the table a bigger font. Users then see truncated amounts, dates and document numbers, and have to widen columns by hand to read them. Every column except the last, which takes up the remaining width, should be wide enough to show its heading and each row's text whole in the font it is actually drawn in. This must keep holding after the skin changes or the table's font changes.

The three exchange list pages come from NewTaxPaymentPage, NewPenaltyPage and NewLateFeePage. Each builds an ExchangeListPage around a QTableWidget, tblRows, filled from the database. Column widths probably come either from fixed numbers or from a sizing pass done once when the page is built. Either way they are not tied to the font the table ends up using. The skin sets a system font size through keystone's GlobalParam (giSysFontSize), and ApplySkin re-applies it. A docking host may also set its own font on the table. So the metrics the widths were chosen for and the metrics the text is drawn in can drift apart. Long values then get clipped: the headings, amounts like 1234567.89, dated document names with full-width brackets, and the legal citation.

I want one private step, fitColumns, that sizes each column to the widest of its heading and its rows' texts in the table's current font. The last column keeps stretching to the rest of the width. The step has to run after the rows are loaded, after ApplySkin, and when the table's font changes. The font-change case probably means watching QEvent::FontChange on tblRows, because the docking host sets the font directly and never calls into the page. Initialising tblRows to nullptr lets an event filter or a skin hook that fires during construction tell that the table is not built yet. I prefer this to calling resizeColumnsToContents once after loading, because that captures a single moment. I also prefer it to raising fixed widths, because a bigger skin font would still outgrow them.

The measurement has to match what Qt really paints. Headings are drawn in the header's own font, plus the style's PM_HeaderMargin on each side. Cells are drawn in the item's FontRole font if it has one, resolved against the view's font, plus a focus-frame margin on each side. A cell with a bold or enlarged font must count by that font, not by the view's. Sort indicators and icons could add width too. I need to check whether the header shows a sort arrow and make room for it if so.

On edge cases: empty tables should still fit their headings. Rows refreshed through sbtnRefresh must refit, because new amounts can be longer. Columns that are hidden, or a table with a single column, should be left alone.

For the test I insert three jkmxxx rows with short, long and tiny amounts, plus one swxzcfjds penalty with long Chinese texts, and point tabula at the test connection. I raise the skin font to 14 through a small RAII guard that saves and restores the whole GlobalParam, so other tests are not affected. For each of the three page builders, I show the page at 1600 by 500 and wait until it is exposed. Then I apply two changes in turn: a skin change to size 18 followed by ApplySkin, and a direct 20-point font set on tblRows to stand in for docking. After each change, every column but the last must report no cut texts. A helper collects the heading and the cell texts that do not fit, each measured in the same font and with the same margins the drawing uses. Joining the helper's results means a failure names the exact clipped strings.

The page is held in a unique_ptr with WA_DeleteOnClose turned off, so ownership stays clear. Each page is traced by its objectName, and the connection is reset to null at the end of the test.